The update client trusts the server too much. The version description can be any size. It is printed to the console whole, with only newlines flattened, so a huge or compressed body floods the log, and a body with control sequences can forge lines or mangle the terminal. The installer is held entirely in memory, and the only bound on its download is an idle time-out. The description should be capped at a small size and refused beyond it. The console should get one short line with control characters escaped. The installer should be streamed to a file with limits on size and rate.

Today the description request prints `response.description()` after swapping '\n' for spaces. That leaves carriage returns and escape bytes untouched and puts no cap on length. `makeSession(true)` bounds the description by time only. The installer session with `boundTotalTime` false has no bound at all beyond the request idle timeout. In `download`, `deliver` rejects an empty image by checking `CompletedData::data.empty()`, so the whole image sits in a byte buffer.

For the console I want one shared helper, `consoleExcerpt`, that truncates and escapes. Both this file and the splash view model's `oneLine` then give the same output, instead of each replacing newlines by hand. The test expects escapes of the form `\u{1B}`, `\u{D}` and `\u{A}`, and output under 1000 characters.

For size, the description session gets `maximumBodyBytes` set to 1 MiB (`1 << 20`). The limit is measured after decoding, so a gzip body that is small on the wire but 4 MiB decoded still fails. That should come back as a failure whose printed line contains "failure(". The installer session goes through `applyInstallerLimits` with default `InstallerLimits`, which covers size, free disk space and a minimum rate. I keep those policies out of this file. The idle time-out stays as it is.

Switching the installer to a file changes the report type. `deliver` now matches `DownloadStatus::Completed` and checks `std::filesystem::file_size` on `downloadedFileUrl.path()`. It treats either zero bytes or an error (a missing file) as empty and reports `InputDataNilOrZeroLength`. Callers have to follow. `UpdatorNetwork` should resume on `Completed`. The splash view model should take a path and copy it with `fileWriter->copy`. The scripted downloader in the tests no longer takes content bytes.

The tests should check three cases against the description endpoint: an oversized JSON body, an oversized octet-stream body, and a hostile text body with an escape sequence and CRLF. In each case the result is a failure, the captured log is short and contains no raw ESC or newline-led forged line, and the expected excerpt appears. I also check that no `Accept` header goes out, and add a test server hook for custom installer handlers.